The window shows and hides the expert controls from a hand-written list of widgets: the debug level combo, its label, the code label and the expert mode button. That list can drift from the parameter table, which already marks which rows are expert. The expert switch should show and hide exactly what the table describes, so that adding or changing an expert row needs no second edit in the window.

Right now mirror() toggles a fixed set of four widgets: ComboBox2, Label44, StaticText3 and RadioButton7. The table already has an expert flag on each row, but the DebugLevel row does not say that StaticText3 is its label. The table does not name the code label beside the device picture at all. So the window keeps its own knowledge, and nothing keeps it in step with the table. My plan is to give the DebugLevel row a label field and to name the code label as a constant, CodeLabel. Then I build the object names at compile time from Parameters: for each expert row, its object and its label if it has one. For the Modes row, I take the last of its objects, which is the expert mode button. The code label goes last.

A constexpr lambda filling a std::array, sized by a first counting pass, keeps the list free at run time and fixed in length. The window then looks each name up with findChild. That lookup probably returns null if a name is wrong, so a test should check that every name in ExpertObjects resolves to a widget and that the set equals the old four.